A number with a decimal point is not always validated correctly. If the integer part is long enough to overflow, "digits." with nothing after the dot can be accepted. Valid numbers can also be rejected. A dot must be followed by at least one digit, and valid fractions must parse.

Today parse_decimal consumes the dot, loops over digits decrementing exponent, and afterwards treats exponent == 0 as "no fractional digits". That only works if exponent arrives as zero. The incoming exponent is probably nonzero when the integer part overflowed the 64-bit significand and the extra digits were folded into it. In that case a bare trailing dot slips through. Also, if the incoming exponent is positive and the fraction's decrements bring it back to zero, a valid number is rejected. The overflow branch inside the loop may also skip the decrement, which muddies the count further.

Rather than track a digit count, I'll check the character right after eat(): if it isn't a digit, report EofValue at end of input and InvalidNumber otherwise, the same classification as before. This ties the rule directly to the grammar. Tests should cover "1." at EOF, "1.x", "1.e5", an integer part long enough to overflow followed by a bare dot (error), and the same long integer with one fractional digit (accepted).